Death tests in more than one test file each define their own console that writes output to standard error, so the same small class is copy-pasted in several places. We want one shared definition, reused by every test that needs it, so the copies cannot drift apart.

The UnknownFunctionName death test defines a local struct, ToStandardError, inside its body. It derives from tagIConsole, returns true from Setup, and forwards Output through vfprintf to stderr so EXPECT_EXIT can match the text. The VM test header defines an identical StderrConsole in the vmtest namespace. The two are the same code under two names. The shared console test-support header already holds RecordingConsole and ConsoleCapture, so that is the natural home for a single StderrConsole in the testsupport namespace.

I move the class there and include that header from both test files. The vmtest header keeps a using-declaration so its existing callers still compile, and the death test uses testsupport::StderrConsole directly. The behaviour must not change: Setup still returns true, and Output still writes formatted text to stderr. The existing death test, which expects exit code 1 after loading an unknown link name, still checks this and needs no new assertions.